The drawing benchmarks are tied to the catch-all shell object that holds the editor, the card deck, the library and the UI flags all together. Timing a fill, a brush stroke or a rubber-band outline on the canvas should not need the whole shell. The shell is being split into separate parts, and the editor now owns the canvas image, the tool state and its own repaint signal. The benchmarks should drive and measure the canvas through the editor alone. They should keep their scenarios, arguments and checks unchanged, so results stay comparable with earlier runs.

Today each benchmark builds a Studio that holds a Shared object wired to NoDialogs. Studio runs Initialise and LoadStep on it, paints the canvas frame, and, when the benchmark is "shown", makes a CanvasView on it. It then connects Shared::surfaceChanged to a lambda that filters for Surface::Picture2 before calling showSurface. The bodies reach into Shared directly. They use Picture2Image for the canvas and FillColorIndex for the fill colour, call Command7_Click to pick a tool, and pass the whole object to CanvasMouseDown, CanvasMouseMove and CanvasMouseUp.

The drawing code no longer takes Shared. The tools now work on EditorState. That object holds canvasImage, CurrentTool, FillColorIndex and the palette, and it reports damage through notifySurface without a surface tag. CanvasView is also built from an EditorState. So the benchmark has to construct the split session, keep setup at the session level, and hand only the editor part to the canvas calls. I'll hold a Session (still given the dialogs), keep Initialise and LoadStep on it as before, and pass m.editor to PaintCanvasFrame, CanvasView and every mouse call.

Tool selection is the one place that needs more than the editor. The old Command7_Click took the whole object. Its replacement, ChooseTool, takes the editor and the dialogs, so the benchmarks pass s.m.editor and s.m.dialogs. The tool indices stay the same: kFillTool - 1, 3, and tool - 1.

The repaint wiring gets simpler. The editor's surfaceChanged only ever describes the canvas, so the lambda that filtered on Surface::Picture2 has nothing left to filter. I can connect EditorState::surfaceChanged straight to PicturePanel::showSurface on the view. This depends on the signal carrying just the rectangle, which matches notifySurface(shown) in the tools. Keeping a lambda would work, but it would suggest a choice of surface that no longer exists. The view still has to be sized from the editor's canvasImage times the scale. Otherwise the "shown" and scaled variants of BM_LargeBrushStep would stop measuring the same paint area.

Nothing in the scenarios should move. BM_FillMaze still draws the maze into the canvas, fills from (8, 8), and checks the far pixel at (7 + 797, 7 + 597) against white to catch a fill that did not reach it. It now reads that pixel from editor.canvasImage. FillClicks still alternates colours 1 and 2 so that every click refills the whole region. The rubber-band benchmark still clicks at (400, 300) and then moves with no button between two nearby points. The brush benchmark still holds the button down and steps between a and b.

For checking, the maze sanity check is the test that matters: if the editor's canvas were not the image the fill tool writes to, SkipWithError would fire. Running each benchmark with shown set to both 0 and 1 also confirms that the direct signal connection builds and that the view repaints without a filter. Beyond that, the benchmark numbers should be of the same order as before. A large jump would suggest that repaint notifications are now reaching the view more or less often than before.